The invoice card carries its own consultation logic: its modes, showing a stored invoice, first/prior/next/last navigation, and the captions and buttons that change with the mode. Every other document kind built on the shared document window would have to copy all of this. Entering lines is also slow. Pressing Enter on the quantity does not move on to a new line. The totals only refresh when a line is added or removed, not while a price or quantity is typed. The shared document window should offer consultation, navigation, mode captions and controls, quick line entry and live totals to every document kind.

Today the shared document window only knows how to edit. It opens a document under the kind's locks, binds the header and lines, and runs the totals hook after a line change. Everything about looking at a stored document without editing it lives in TfmFacture: its Mode enum, showInvoice, step and the int it keeps as the shown invoice. The frame has no notion of "nothing is being edited, show this stored one". Because of that, each document kind would repeat the same mode logic, the same captions and the same refusals.

I want mode() to come from the edit itself rather than from a separate flag that could drift. If the edit is not open, the window is in consultation. If it is open, the mode is creation when the edit is new and modification otherwise. The kind declares what differs in its spec: a caption per mode, given as a translation key plus French text and falling back to the spec's caption when the key is empty, and the object names of the controls enabled only in consultation or only while editing. showMode then applies both to the window and, optionally, to a label. The invoice spec lists its navigation, create, modify, delete, preview, print and recalculate buttons for consultation, and save and cancel for editing. The two wrong-mode refusals, inConsultation and inEdition, beep, show the translated message from the window's section and return false, so command handlers can simply bail out.

For consultation the frame holds a read-only DocumentView of the stored document, with no lock taken, and remembers its key as a QVariant so non-integer keys are possible; the invoice card keeps an int wrapper over it. showStored must refuse while a document is being edited, and also when the key has no document. step takes the same -2/-1/1/2 convention the invoice used, over the stored documents in key order. A kind may need calculated fields on the viewed lines, hence the viewLines hook; for invoices it adds the invoice line fields. Before a unit of work touches those rows, for example a delete, the view has to be dropped so it does not hold them. After a delete, showAfterRemoval shows the document before the removed key, else the first, else an empty card. After a save, setShownKey tells the frame which document to show once editing ends.

For line entry, the kind names its quantity column in the spec. Enter in the grid calls nextLine only when the current column is in range and its field matches that name, compared case-insensitively. An empty name leaves Enter alone. nextLine posts the line, appends a new one with the article cell open and recomputes the totals. It returns false outside editing or when the line is refused, and the refusal is told to the user.

Live totals react to the lines source's dataChanged, but only when a field is given, since a null field means a record-level change that afterLineChange already covers. The recalculation has to be queued, not run inline, so that a field's own rules, such as a price filled from a quantity, finish first. A recalculationQueued_ flag coalesces a burst of changes into one pass.

Tests should pin down several things. Mode follows opening as new or existing, and cancelling returns to consultation. showStored is refused while editing. step stays put at either end. Enter on the quantity column appends a line, while Enter elsewhere or with no quantity field does nothing. Typing a value updates the totals only after the event loop turns, and only once for several edits. After a delete, the prior document is shown, or the first, or none. Each mode shows the right caption and enabled controls.